The preview of a file found through its runs shows more than the file holds. A 100-byte deleted file previews as its whole cluster: the file's bytes, then the slack that belongs to nothing or to some older file. Recovery already stops run content at the file's size, and the preview is meant to be exactly what recovery would write, cut to the preview length. The preview should end at the file's recorded size, and at the preview limit when that is smaller. Users otherwise see junk that never appears in the recovered file.

Today `preview_bytes` walks the runs from `file.head_offset` up to `head_offset + max`, using `ntfs::saturating_add`. It never looks at `file.size`. So for run-based rows the only things that end the preview are the runs themselves, the volume's end and `max`. A small file in one cluster previews as the full cluster. Recovery, by contrast, stops at the file's size. The documented promise is that the preview equals recovery's content cut to the preview length, so the two disagree exactly in the slack. Resident rows are a separate branch that slices the resident bytes by their own length, and I leave that branch alone.

The fix is to bound the walk at `head_offset + min(max, file.size)` rather than `head_offset + max`. I want the bound inside the walk rather than a trim afterwards. Trimming after the fact would still read clusters past the file's end, and a large `max` on a tiny file would cost reads for nothing. The addition stays saturating, because the tests put head offsets near 2^62. The size counts from the head offset, not from the start of the first run. That matches how carved rows work, where the content begins `head_offset` bytes into the run. I also want the header comment to say that run content ends at the file's size.

The test file has its own model of the preview, `model_preview`, which reads the runs whole with `recover::read_runs` and slices them. That model has to learn the same rule or it stops being an independent check. I compute `length = min(max, file.size)` and use it both for the read bound and for the slice end. That keeps the model simple: read everything up to the end, then cut from `min(head_offset, n)` to `min(s + length, n)`.

Every existing run-based case builds its row with size 0, because size never mattered before. Under the new rule they would all preview empty. I give them a size far beyond anything their runs reach, so that the runs, the volume's end and `max` still decide those previews as before. I name it `kLarge` with a comment. The same applies to the unreadable-cluster test and to the huge-head-offset tests. The `deep` case there expects 32,768 zero bytes out of a vast sparse run, so its size has to be at least that, and 1,000,000 covers it.

The edge cases I want to pin down are these. A 100-byte file in one cluster should give exactly 100 bytes, not the cluster. A carved row with head offset 512 and size 1000 over two clusters should give 1000 bytes starting 512 in, which shows the size is measured from the head offset. When `max` is below the size, `max` should win, so a limit of 300 on a 5000-byte file gives 300 bytes. Size 0 with a real run should give an empty preview. Each expectation but the empty one is a `pattern_bytes` slice of the image, so a wrong start or length shows up directly.

Other callers that build `FoundFile` rows with size 0 and runs probably deserve a look. They will now preview nothing, which may be right for real scan rows but could surprise other tests or fixtures.